Cut, Copy and Paste in the Edit menu are still bound to the "not yet available" handler, so modules cannot be duplicated or moved between groups. They should work. Repeated pastes should land offset from one another and get distinct copy names instead of stacking on top of each other. The Edit menu entries should be enabled only when they apply.

Today the patchbay interface that the main window and document rely on only reports the shown group and redraws the view. It holds nothing about clipboard state, and nothing can tell it to refresh the Edit menu. The main window is about to gain onCut, onCopy and onPaste, with an optional ClipboardCommandMaker. Even when no maker is set, those handlers still have to keep a paste count. So the count needs a home that the view, the commands and the main window all reach. I put it on this interface as a plain unsigned value with a getter and setter, starting at 0. The alternative, a member of the main window, would probably leave it out of reach for whatever view or command code has no main-window handle.

The rule I'm documenting is this:
- A cut restarts the count at 0 and a copy at 1.
- Each paste shifts what it inserts by 10 × count scene units in x and in y.
- The count is also the copy number used in the pasted modules' names.

Where the increment and reset actually happen (the commands or the handlers) still needs checking.

updateEditMenus is a virtual function with an empty default, so existing implementers, including any test fakes, keep compiling unchanged.

Tests should pin down:
- A fresh view reports a count of 0.
- The setter round-trips.
- The empty default is harmless to call.
- On the command side, the cut/copy reset values and the 10-unit step per paste.